Large WebDAV downloads have no test that checks them byte for byte. The existing download tests use small bodies, so nothing catches a large file coming back truncated, padded or with shifted bytes where the receive buffer grows or where memory is prepared ahead of incoming data. That buffering is being reworked. A body of tens of megabytes must arrive whole and exact in three cases: when the response announces its length, when it gives no length and runs until the connection closes, and when the caller sets a size limit that the body just fits.

Today the service fills a plain QByteArray as bytes stream in. On Linux, adviseLargeBuffer rounds the buffer's address up to a 2 MiB boundary and asks for huge pages over the aligned part, so filling it costs fewer page faults. That logic is moving out of the service into a separate download buffer, which grows in blocks and readies pages ahead of the data. Every boundary in that scheme is a place for an off-by-one: the first small pieces, each growth into a new block, and the edge of the region readied in advance. The current tests, such as boundedDownload with its limit of 1000, never get near those sizes, so I want a test that would catch such a mistake.

I will stream a body a little over 70 MiB, built by repeating a 4093-byte pattern. That length matches no 4 KiB page and no 2 MiB block, so a dropped, repeated or shifted run of bytes cannot line up with the pattern by chance. Inside the piece, the bytes come from i*7 + i/251, so the content is not short-periodic either. The check compares the total size, then runs memcmp piece by piece. A failure reports the offset of the first piece whose bytes differ, which points straight at the boundary that broke. memcmp needs the <cstring> include.

The data rows cover the ways a body can end: an announced Content-Length, no length so the body is read until the close, and a bounded download whose limit equals the size exactly. The last row checks that a body exactly at the limit is accepted rather than rejected. The scripted server needs a streaming response that takes the piece, the total size and an optional announced length, without keeping 70 MiB in memory twice. If ScriptedResponse cannot do that yet, it probably needs one.